The step verdicts decide which table values print as asterisks by rendering each value through the record formatter. This ties scan code to the output formatting library and makes the report writer pull in the verdicts just to get its field sizes. Asterisk detection should come from the numeric range alone and still agree exactly with the renderer.

Today `overflowingValues` calls `renderReal(values[k], kTableFieldWidth, kTableFieldDecimals)` and checks whether the first character is '*'. That builds a string for every value and forces the scan code to include the record-format header. The width and decimals live in the step verdicts header, so the report writer includes `scan/step_verdicts.h` only to check that its Real items use those sizes. I will move the two constants into the model header next to `kCloseContact`. Next to them goes a predicate that works from the value's range. A ten-column field with four decimals holds -9999.9999 through 99999.9999. Anything that rounds to -10000.0000 or to 100000.0000 needs eleven columns, so the bounds are -9999.99995 and 99999.99995. I compare strictly against them. No float lies exactly on either bound, so how the renderer breaks ties does not matter.

Infinities and NaN print as words that fit the field, so the predicate requires the value to be finite. The negated comparison alone would not keep NaN out.

After the move, the verdicts drop their recio include. The report writer includes the model header instead of the verdicts, and its layout check keeps the fields tied to these constants. A test should pin agreement with `renderReal` on every float within 2^16 steps of each bound. It should also check a prime-stride sweep through all bit patterns, which covers every magnitude, zero, subnormals and NaNs.